Reading RTF text makes needless copies of bytes. Every run of text goes through a QByteArray before it is decoded, even plain Windows-1252 that needs no gathering at all. On large documents, decoding should take the bytes where they already are, without a copy.

Today Decodeurs::ajouter and ajouter1252 take a const QByteArray&. So every caller must first hold the bytes in a QByteArray. Sortie appends each run into octets_, and TableFontes does the same for font names, before decoding. The lexer already hands over std::string_view, so for 1252 text that single-byte path is a pure copy. I'll make ajouter take a std::string_view. ajouter1252 loops over it directly, and for Qt decoders I wrap it in a QByteArrayView with the size cast to qsizetype. QStringDecoder accepts that, so it needs no copy.

Existing callers holding a QByteArray build a view from constData() and size(). Sortie::octets can then decode 1252 straight away when nothing is pending. It must still flush first when the page or the character format changes, so ordering and segment bounds are kept. The header declaration changes to match. Multi-byte pages still gather, since a character can split across runs.

A test should check three things: that 1252 bytes above 0x7F map the same, that mixed pages still decode in order, and that font names with escaped bytes come out unchanged.